Reports name rows by whatever path they were measured under, so the same file can appear under different names depending on the folder a run started from. A comparison against an earlier report can then fail to match files that are the same. Every format should name a row the same way, relative to the site's root, so reports can be compared across runs.

Today the header offers relativePath, which strips a folder prefix when present, and commonFolder, which finds the shared folder of the rows. Neither gives one stable name per row. The JSON page entries write request.path and page.file as they are. To match files against a baseline, I want one helper, rootRelative, that every writer uses. It returns the part of the path below the root ("css/a.css"), "." for the root itself, and the path unchanged when it lies outside the root or there is no root. I also want rowName for a document's row, and rowsRoot for rows that were not given as paths, such as the window's export. rowsRoot takes commonFolder without its trailing separator, or "/" when nothing narrower holds all the rows.

Edge cases come first. A root of "/" strips only the leading slash, and "/" itself gives ".". A sibling such as "/site2" must not match the root "/site", so I check for the separator after the prefix. Empty rows give an empty root. The document gains a root field, and the JSON, Markdown and GitHub writers should name rows through these helpers. Tests should pin down each of these cases and check that the formats give the same names.